The game's menus and tooltips are Japanese only, including the half-width katakana. A player who doesn't read Japanese can't tell what Start, Pause or the score tooltips say. I'd like a language choice under the Options menu. The player should be able to find it whichever language is showing. Choosing a language should change every text on the spot, without stopping or resetting the game in progress, and the game should remember the choice for the next run. The Japanese texts must stay exactly as they are, so translators can work from them as the source.

Today every text the player reads lives in one header as a plain UTF-8 constant in the vh::text namespace: the caption, the about caption, the menu captions with their access keys, the zoom factors and the tooltips. Callers such as the window's menu builder and the zoom controller turn these into QStrings with QString::fromUtf8 at the moment they build a widget. Nothing asks which language the player wants, and nothing looks these strings up anywhere. So there is no way to show anything but the Japanese.

I want Qt's own translation machinery rather than a hand-rolled table of parallel strings. The Japanese stays the source text, and each constant gets wrapped in QT_TRANSLATE_NOOP under a single context, "Vornhaze". The macro expands to the string itself, so the constants keep their type and value. The tooltip mapping keeps returning these same pointers. lupdate can still find every string and build catalogues under translations/. Where a translator needs context, I add a "//:" comment: the about box title, the pause button while no game runs, the start button while a game runs. One small function, shown(), calls QCoreApplication::translate with that context, and every caller goes through it instead of fromUtf8. When no translator is installed, translate returns the source, so the Japanese build looks the same as now. CAPTION, the window title, stays unwrapped on purpose, because the name is the same in any language.

Two new texts belong here. The first is the language submenu's own caption. It carries both scripts, "言語/Language(&L)", so a reader of either language can find it even when the wrong one is showing. The second is a catalogue's self-name, "日本語" in the source. Each catalogue translates it into its own language's name, which gives the submenu its item labels with no separate list to maintain.

Switching the language while the game runs is the harder part. A widget built with the old text keeps that text, so each place has to remember which source string it shows and re-run shown() when the language changes. In the window I keep the menu's source caption per Menu item. The top-level Game and Option menus are included, because they are added outside the add helper. I also keep the tooltip source per view, since tooltips are set on every mouse move. The zoom controller needs a showTexts() that retitles its menu and its four factor items. A separate language object builds the submenu and signals the code chosen, and the window stores that code so it can be written back to the settings file. At load, the window reads the remembered code from settings and starts the language from it before anything is shown. An empty or unknown value should fall back to Japanese.

One edge case is layout. An English caption can be a different size, and the zoom's automatic factor depends on the menu bar's height. If the bar's height follows its captions, switching language could change the zoom. The bar's height should therefore take the larger of its size hint and a fixed minimum, so the window can pin it to be the same in every language. The access keys also live inside the translated strings, so each catalogue has to supply its own "&" letter.

The tests should run the real window under X. They should compare the menu bar and a strip tooltip against what Qt itself draws for the expected texts in the game's style. This needs to hold in each language, and again after switching while a game runs. They should also check that the zoom factor and the game state don't change, and that the choice comes back after a restart.